Rise/set calculations for the Sun and Moon currently overwrite the global DateText and TimeText, leaving them set to the current instant. Any caller that wants the displayed texts kept has to save and restore them by hand. SunRiseSet and MoonRiseSet should leave both texts exactly as they found them, whether or not an event is found.

Today SunRiseSet and MoonRiseSet rewrite DateText and TimeText while they work. The header comment even documents that the texts show currentJD afterwards. The existing test pins this down: it expects "01.03.2024" and "19:00:00" after each call. That side effect is why the pass search keeps its own SavedDateTimeTexts guard just to put the texts back. I'd rather the computation not touch the display strings at all than keep wrapping callers in restore guards. So I update the header comment to say the date texts are not touched, and I drop the now-pointless guard from PassSearch. Other callers that depended on the refreshed texts probably still need a look.

The test should seed DateText and TimeText with sentinel values and check they survive all three paths: a sunrise that is found, a moonset that is found, and a latitude of 80 where no sun event occurs. It should also check the return values, rising > 0 or setting > 0 for the found cases and rising == 0 for the no-event case. That proves the calls really ran rather than trivially doing nothing.